When a worked solution prints a large exact matrix, such as an inverse whose fractions run to thousands of digits, formatting the numbers runs on one core and reports no progress. The display seems stuck. The formatting should use every core and keep the progress indicator moving.

Today WorkingText::Block walks the matrix row by row on a single thread, pushes Number(m.At(i, j)) into a vector, and then hands it to FractionListing::AlignedRows. Turning each huge mpq into text is the slow part. Because Block has no progress handle, a caller like EliminationWorkings::Invert cannot report anything while the inverse is being printed, even though it already passes m_progress to InverseCheck::Holds. I want Block and ResultBlock to take an optional WorkProgress pointer, defaulting to null, so existing callers keep compiling. In the header a forward declaration is enough.

In the implementation I size the cells vector up front and fill it per row through ParallelWork::For, ticking progress once per row. Each row writes only to its own slots, so no locking is needed. Small matrices, at most 400 cells, stay on the plain serial loop, because thread overhead would outweigh the work there. Invert should then call WorkingText::ResultBlock with m_progress. A test should check that the text produced is identical to before, on both sides of the 400-cell threshold.